The fair player's suggested move depends on more than the position on the table: the window mixes the deal number, undo count and waste pile count into its choice. The same position should get the same advice, however play reached it.

Right now thinkOfFairMove captures a seed from adviceSeed(). That seed XORs the deal number shifted left by 16, game().undoLog.count, and wastePileCount shifted left by 56, and it is passed into solver::chooseFairMove along with the SeenPosition. Since undoLog.count counts history rather than state, two paths to an identical position can produce different samples and so different advice. The seen position already carries what the player may know, so the randomness probably belongs inside the solver, keyed to that position. Tweaking the seed formula here would keep the window deciding something it should not.

I drop the seed capture and adviceSeed() entirely and call chooseFairMove with only the position, the NormalFairPlayer profile and the stop token. The declaration in the header goes too, and chooseFairMove's signature has to match. A test should confirm that one position reached through two different move orders gets the same fair move.